The help text for the "push token", "push fail" and "push deliver" control commands does not say that these commands drive a simulated push service. In a command listing they read as if they act on real push, which is misleading to anyone scanning the help. Each entry should make clear that it controls the simulation.

In SimulatedPushService::addControlCommands, three commands are registered on ControlThread::Main, each with a usage string and a help string. Right now the help reads like a description of real behaviour: "registering for push gives this device token", "registering for push fails with MESSAGE", "a push notification with the payload JSON (an object) reaches the app". Nothing in that text says the commands only affect the simulated service. I want a shared "simulated push:" prefix on all three, so they group together visually and state their scope up front.

I only change wording. The names, usage strings, threads and handlers stay exactly as they are, including the early return when a refusal is set. I keep the parenthetical notes ("told at once to a registered app", "(an object)") because they still carry useful detail. The word "push" is now in the prefix, so I drop it from the body to avoid saying it twice. Any test or documentation that matches these help strings exactly probably needs its expected text updated. A test should check that each of the three commands' help begins with the new prefix.